Test scripts driving the headless UI have no way to see which top-level windows are open. They cannot check whether a message box, popup menu or modal dialog appeared, whether a window is disabled behind a modal, or which buttons a dialog currently offers. Scripts need a `windows` command that lists the open windows from bottom to top, so that these states can be asserted.

`ScriptRunner::Execute` parses one script line and dispatches on `cmd`. It handles commands such as `sleepshot` and `bitmaps` and calls `malformed()` for anything it does not know, so `windows` is rejected today. I will add a `windows` branch that takes no arguments, like `bitmaps`, and calls a new `PrintWindows` declared in the header. It writes a `windows` header line, then one line per entry in `Desktop::Get().TopLevels()`, then `end`, so a test can match the whole block. The order is probably bottom to top, but I still need to check that against `TopLevels`.

Each line gives a kind, the quoted title, enabled or disabled from `desktop.IsEnabled`, and the `ClientSize`. The kind checks run in order: message box first, then popup menu, then modal, then any other `TDialog` (modeless), and everything else is a frame. The order matters because a message box is probably also modal. For dialogs, I list the ids of the enabled push buttons and default push buttons, joined by commas, or `-` when there are none, and I add `closebox` when the dialog has one. Disabled buttons are left out on purpose, because scripts care about what can be clicked. Tests should cover a modal over a frame (the frame disabled), a box's button ids, the `-` case, and `windows` with extra words being malformed.